The Timing window tests carry their own wrappers around the shared test fakes. One lets a test watch the window at each hold; another lets a test act while a message box is open. The wrappers duplicate what the shared fakes should offer and add an extra layer to the rig. The player now sees a wrapper rather than the clock's own waiter. The rig should use the shared waiter and message-box fakes directly, and the flash test should still record the window's state at each hold.

Today the test file defines ProbeWaiter, which forwards holdFor to a FakeWaiter after calling an optional onHold hook. It also defines OpenBoxes, a FakeMessageBoxes whose ask first runs an optional whileOpen callback. WindowRig builds a ProbeWaiter around its FakeWaiter and hands that probe to ClipPlayer. It uses OpenBoxes for both the player and the window. The flash test, flashShowsAndMinimisesThreeTimes, sets rig.probe.onHold to log the hold length and whether the window is minimised at each hold.

I want the rig to pass the FakeWaiter itself to ClipPlayer and to use a plain FakeMessageBoxes. The hold hook belongs on the shared FakeWaiter, so the flash test sets rig.waiter.onHold instead. That means FakeWaiter needs an onHold member that it calls from holdFor before advancing the clock, matching what the probe did. That lives in the shared fakes and still needs checking there. OpenBoxes can go only if nothing else in this file still sets whileOpen on rig.boxes, or if the shared fake gains the same hook. I need to check every test that touches rig.boxes before removing it.

The flash test should still see the same sequence of hold lengths and normal or minimised states as before. The order matters: the hook has to run before the clock advances, as it did in the wrapper, or the logged states would shift. The other tests in this file need to keep passing unchanged with the plain message-box fake.